The simulated instrument cannot yet play several faults that the program's side has to cope with. Today I cannot make it drop the EOT that closes the results of a scan or a reading. I cannot make it acknowledge "f" or "d" and then fall silent. I cannot delay a reading's ENQ independently of the time factor, or have it send a fixed text such as ERR in place of numbers. I want command-line options for each of these: --lose-eot, --no-enq, --read-delay and --reply-text. Bad values must be refused with an explanation, and the help text must describe each option.

The option parser keeps two tables. Boolean flags map a name to a setter on TConfigInstrument, and valued options go through a numeric helper that rejects a value below its minimum or text that is not fully consumed. The config struct is gaining sansENQ, perdEOT, delaiLecture and texteReponse, so the parser needs to reach them. The two faults become plain flags. The delay uses the same numeric helper with a minimum of 0.0. The reply text needs its own check, because it ends up on a 7-bit line terminated by NUL.

One gap in the numeric helper shows up here. from_chars accepts "inf" and "nan", and NaN passes the less-than-minimum test because the comparison is false. A NaN delay or an infinite time factor would therefore slip through. I am adding an isfinite check for floating types inside the helper instead of in each caller, so --time-factor and --half-life benefit too. For the reply text I am allowing only non-empty printable ASCII, 32 through 126. A control byte or an 8-bit character would be a different fault from an unreadable line, and an embedded EOT in particular would confuse the test.

In this test file I want each new option to set only its own field. I am checking that --lose-eot leaves sansENQ false and that --no-enq leaves sansFin false, since those two faults are easy to mix up. I am covering both the "=" and the separate-argument forms of --reply-text, with a value containing dots. The error cases should include a negative delay, "nan", "inf" for the time factor, an empty reply text, and a reply text ending in \x04. The help test should also look for the four new option names. The simulator tests elsewhere are where the behaviour itself gets checked.